The transcript runner can only run a native program directly. We now also build a Windows console version of the calculator and want to check it against the same recorded sessions by running it under Wine on Linux. Today that cannot be done. Some signal sessions also cannot be reproduced faithfully on Windows, and they should be reported as skipped with a stated reason instead of failing. The runner needs to accept a launcher command and a list of signal sessions to skip, so the Windows build can reuse every other transcript unchanged.

Right now `main` insists on exactly two arguments, the program and the stem. `run` starts the child with `execl(program, ...)`, which uses no PATH lookup and cannot put anything in front of the program. To run the Windows build I need the child to become "wine <program>". So `run` takes a launcher. When there is one, it calls `execlp(launcher, launcher, program, ...)`, which lets a bare name like `wine` be found on PATH. When there is none, the current `execl` call is kept. Wine passes on the program's bytes and its exit status, so the comparison code needs no change. Wine can be slow to start, so the deadline grows from 30 to 120 seconds when a launcher is set.

For the options, I parse leading "--" pairs before the two positional arguments: `--launcher <command>` and any number of `--skip-signal <signal>=<reason>`. An unknown option, or a `--skip-signal` operand without '=', stops the parsing. The leftover count then usually fails the `argc - arg != 2` check and prints the extended usage line. I'm not building a general option parser. Both options always take an operand, so stepping by two is enough.

The skip check runs as soon as `<stem>.signal` is read, before `signal_number`. It compares the file contents, with trailing CR, LF and spaces trimmed, against each listed signal text, such as "TERM" or "INT ignored". On a match it prints "skipped: signal X: reason" and returns 77, which CTest reads as skipped. The CMake side still needs a look: it must set SKIP_RETURN_CODE 77 on these tests and pass the options for the Windows target. Which signals the Windows build cannot reproduce is decided there, not in the runner.

The harder part is when stdin is closed. At present `signalled` starts as `signo < 0`, so in a signal session the input closes as soon as the signal has been sent. Under Wine a console event is handed to a handler on another thread while the program's own thread keeps running. The program could then see end of input and finish before the signal takes effect, and the transcript would show the wrong ending. Even natively, the expected result after a signal that is not ignored is that the program ends on the signal with its input still open. So the new rule is this. Close the input once all of it is written and no signal is planned. After a signal that is not ignored, never close it. After an ignored signal, close it once `close_after` has passed. That is set when the signal is sent: one second later under a launcher, immediately otherwise. Without that close, a program ignoring the signal would wait on stdin until the deadline kills it. Native behaviour differs only in that input now stays open after a non-ignored signal. The loop's final `close(to_child)` and the deadline still act as backstops.

I considered closing input after a fixed delay in every signal case. That would still race with slow delivery, and it would be wrong for a program that should die of the signal. Tying the close to whether the signal is ignored says what the session expects.

Tests should pin down these cases. A native run of every existing transcript should still pass, including the signal and ignored-signal sessions. A Windows build run through `--launcher wine` should pass the rest. A session whose `.signal` file matches a `--skip-signal` entry should exit 77 with the reason printed and the program never started. An unknown option or a malformed `--skip-signal` should give the usage message and status 2.